Several test sources have drifted from the project's formatting style, including the CLI write-failure tests and some imaging test helpers. Includes are out of order, continuation lines are wrapped and indented by hand, trailing comments are padded, and there is a stray double blank line. Any later edit to these files picks up unrelated whitespace noise in review, and a formatting check fails on them. These files should be brought in line with the project's formatter so that they pass such a check and future changes show only real edits. Test behaviour must not change at all.

The write-failure test file compiles and runs, but its layout does not match what the formatter would produce. `<cerrno>` comes after `<cstdio>` in the standard-header block. In `WriteNoisePdf`, `WriteTextPdf`, `PerPageCases` and `TextCases`, calls to `pagora::test::PdfStream` and brace-initialised argument vectors are broken at hand-picked points, with indents that follow neither style rule. The trailing comments on the `WriteCase` fields are padded to a wider column than needed. The `kEveryoneReadsAndWrites` mask and the permission set in `MakeReadOnly` wrap earlier than the column limit requires. There are also two blank lines before the "whole or not at all" section banner.

These spots were probably written or edited by hand and never put through the formatter. They show small differences in wrapping and spacing. The other test sources I am touching have the same problem: the export test's include and `using` order, the `kFormats` table, and long `setPixel` calls; the JPEG helper's segment push and stride line; and the TIFF helper's field comments and long conditions. So this is one sweep over the tests, not a single file.

I will run the project's formatter over these files instead of fixing each spot by hand. Hand fixes would likely miss some cases or produce a layout the tool rewrites again on the next run. The formatter's output is the only stable answer. That means accepting some results that look odd. The brace lists of command-line arguments get column-aligned, so "format" and "--out" are padded to line up under "export" and the path in the row above. The `kFormats` table packs three entries per line. I could protect those with formatter-off markers, but I don't think the readability gain is worth scattering exemptions that a later reader has to respect. The aligned argument lists still read as pairs of flag and value, which is close enough.

The edge cases are about meaning, not looks. Reordering the standard headers is harmless because none of them depends on another being included first. The same goes for sorting `"imaging/Rounding.h"` ahead of `"pdfengine/fpdf.h"` and reordering the `using` declarations, though I should confirm the build still works after the reorder. Re-wrapping string concatenations must not change the text. In `WriteNoisePdf`, the image dictionary is built with `+` across lines, so moving the breaks leaves the bytes the same. The content stream for `/Im0 Do` is likewise only re-split between operands. Comment text moves but is not reworded. Whitespace inside string literals is never touched.

Nothing besides these files needs to change. No helper signatures or test cases move, and `WriteCase` keeps the same fields in the same order, so the aggregate initialisers still bind `failing`, `messageHead` and `namesReason` as before. Any other test files that also drift from the formatter are probably worth a look in the same pass, but I won't reformat production code here.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and gives the same results as before, including the signal, concurrent-export and input-overwrite cases in this file. Running the formatter in check mode over these files should then report no differences.